When the UI thread stalls, for example behind a modal dialog, a bouncing light barrier can fill the queue of pending CTS batches. Once that queue is full, every later change is counted into the last batch. A later crossing then arrives with no edge of its own, and its start time is lost. What is wanted is that each crossing still delivers its first edges with their own timestamps after the UI catches up, however long the stall lasts. Memory and the UI queue must stay bounded, and the total edge count must stay exact.

Today the watcher queues one batch per modem change up to a fixed cap, MaxPendingEvents of 16. Beyond that it ORs the mask into the last batch and counts the change there. A single contact bounces many times per crossing. With the UI away, the first crossing alone can use up the 16 slots. Each later crossing then merges into one batch that carries an earlier stamp, so the timing layer never sees its start edge. The cap does its job of keeping a chattering contact from growing memory, but it does not tell noise from a new crossing.

I plan to keep the 16 as a soft limit where every change still gets its own batch. Past that, I detect crossings by time: a change more than CrossingGap (100 ms) after the previous one starts a new crossing. Within a crossing, the first two changes keep their own stamps and a third batch absorbs the rest. A much higher hard cap of 256 still folds everything into the last batch. The alternative, simply raising the cap, only moves the point where crossings vanish. Keeping the first two edges on and off means a start edge is never lost, whichever polarity triggers. The crossing state lives on the watcher thread only, so it needs no lock. The watcher also passes its last reading into WaitForChange. The fake backend's helper for injecting a change around the wait probably has to follow. The existing between-two-waits test then calls the renamed helper, SetModemStatusBeforeNextWait, in place of the one keyed to the next look.

The new test models three crossings 12 s apart. Each has 18 edges 160 µs apart, alternating CTS on and off, so all 54 changes go far past the soft limit. It waits until the port is watched again after each change so the watcher reads them one by one, and it runs the UI's pending work only at the end.

The test then pins several things for every crossing. An event exists stamped exactly at the crossing start, with CTS on and a count of 1. The next event is CTS off at start plus 160 µs. EdgeCount must equal all 54 changes, so merged changes are still counted, and the final line status must be 0. Finding each start needs std::find_if, hence the <algorithm> include.